Only frame export draws a progress bar, and its drawing code and thresholds are private to that exporter. The audio command now learns whether stderr is a terminal, and it should show the same progress display as frame export on long runs. Both commands ought to share one bar so they look and behave alike and the drawing logic is not kept in two copies.

Right now the frames exporter keeps everything about progress in its own anonymous namespace. There is a minimum of 30 frames below which no bar is drawn, a bar width of 40, and drawProgress, which writes a carriage return, the filled and empty bar, and done/total, and adds a newline once done reaches total. runFrames turns the bar on only when options.progress is set and the chunk count meets that minimum. The audio path now needs the same behaviour, since main passes runAudio whether stderr is a tty. Copying the function and constants into the audio code would let the two drift apart, so I am moving them into a shared tools/progress.h. I am naming the threshold progressMinSteps because audio probably counts chunks or blocks, not frames.

In this file I include the new header, drop the local constants and drawProgress, and switch the threshold check to progressMinSteps. The drawProgress calls inside the loop should then resolve to the shared one in namespace qztool. That only works if the header keeps the same signature, so I still need to check that. Tests should confirm the output is the same as before: the bar, done/total, and a single trailing newline at completion. They should also confirm the threshold boundary: a run exactly at the minimum draws, and one just below it stays silent.